The main menu gives no way to look back at the remittances already generated, or at the state of the titles sent in each one. The CLI is gaining a remittance listing and a way to mark sent titles as accepted, refused, settled, repurchased or reopened. Desktop users need to reach the same remittance history from the menu toolbar, next to "Enviar Arquivos", without opening duplicate windows.

Today TFMenu::buildToolbar adds the send button, ToolButton3, and then goes straight to reports. The remittance history window, TFRemessas, lives in the lifecycle module, but nothing in the menu opens it. I'll add a "Remessas" button right after the send button. It gets a themed "view-list-details" icon that falls back to SP_FileDialogListView, like the other buttons fall back to standard icons. It connects to a new slot, ToolButton8Click. The menu header needs a forward declaration, the slot declaration and a member for the window. The .cpp needs the TFRemessas include.

For the window's lifetime I'll follow m_consulta, the title selection window: one modeless instance held in a QPointer. I'm not copying CarteiraClick, which opens a fresh sub-window with WA_DeleteOnClose on every click. A history window is something users leave open while they work. A second click should bring the open one forward rather than stack copies. When the pointer is null I build it with m_dtm and this as parent and show it. On every click I call showNormal, raise and activateWindow, so a minimized window comes back. The QPointer only empties itself if the window is actually destroyed on close, so I still need to check how TFRemessas handles closing. A manual test should pin down that two clicks give one window, and that closing and clicking again opens a new one.